The PDF reader has no tests or guarantees for two awkward kinds of input. A file that carries only an owner password opens in any viewer without a password, so we should read it like a normal file, text and tables included. A file that needs a user password to open should be refused with a clear error that says a password ("parola") is required. A damaged file whose Form XObject draws itself must not hang the reader. The rest of that page should still be read.

Encrypted input is a normal case for class-list PDFs, and a malformed, self-recursive form must not hang a batch. I'll add two fixture helpers next to the existing ones such as `sayfayi_dondur`. `sifrele` writes an AES-256 (R6) copy through QPDFWriter with given user and owner passwords. `kendini_cagiran_form_ekle` creates a form named `/Dongu` that draws a line and then calls `/Dongu Do` on itself. It registers the form in the page's resources, keeping any existing XObjects, and appends `q /Dongu Do Q` to the page content.

The test builds a one-page list with 3 students and checks three files. The owner-only file must give the same `sayfa_metni(0)` as the plain list and exactly one table with 4 rows. The file with user password "gizli" must throw `PdfOkumaHatasi` from the constructor, and the message must contain "parola". The looping file must still give the expected text and the same single 4-row table. Tables are the strict part. The content parser probably needs a guard against nested calls to the same form that skips the repeat instead of throwing, and I still need to look at where forms are expanded. The message for password-protected files also still needs checking.

There is a related weakness in `sayfa_karakterleri`. Today it calls `ic_->icerik(sayfa)` before checking whether `sonuc` is empty, so any error from the content stream kills text extraction too. I'll move that call inside the non-empty branch and catch `PdfOkumaHatasi` there. When that happens, the printed spaces and the `bosluklar_tam` reset are skipped, and text falls back to poppler's word boundaries. Tables for the same page still raise the error.